Typing an invalid value into a grid cell fails silently: the edit is rejected with no indication to the user, who cannot tell whether the value was saved or why it was refused. A field may know why a string is unacceptable, and that reason should reach the user. Every bound grid, including ones that only allow some columns to be edited, should handle refused edits the same way.

Right now ZelkTableModel::setData positions the dataset on the row and then passes the value on. A string goes to the field's setAsString and anything else goes to setValue. Whatever boolean comes back is returned. When a string is refused, the model returns false and the view drops the edit without saying anything. The field can explain the problem through refusal(), which returns an empty string for acceptable input and a reason otherwise. So for string input I ask the field for refusal() first. If it gives a non-empty reason, I report it through reportEdit with EditReport::RefusedValue and return false. Otherwise I call setAsString as before. Non-string values still go straight to setValue.

The report still has to be shown in the editor itself. For that, bindGrid installs a ZelkCelDelegate on the view, but only if the view's current delegate is not already one. Otherwise it would overwrite custom delegates. That is also why BewerkbareKolommen now derives from ZelkCelDelegate instead of QStyledItemDelegate, so grids with selective editable columns keep their own delegate and still get the shared behaviour. Tests should check three things. A refused string leaves the field unchanged and produces exactly one RefusedValue report carrying the field's reason. An accepted string produces no report. bindGrid leaves an existing ZelkCelDelegate subclass in place.